The same small helpers are copied privately into many source files: ASCII upper- and lower-casing, and the FXString/std::string conversions and string views. These copies can drift apart, and a fix made in one place does not reach the others. There should be one shared definition of each, used everywhere, with behaviour unchanged.

The XYZ parser carries its own upperAscii in an anonymous scope. parseXyzLines uses it to compare a line's label with each element's symbol without regard to case. The element table file has an identical copy for matchElementLabel, and the data-file reader has a third one that takes its string by value. The tag-line code has a private lowerAscii. Several window files also each define str, fx, view or cellText. I will put toUpperAscii and toLowerAscii once in the text utilities next to trim. The declaration comment will say that only ASCII letters change and other bytes, UTF-8 included, pass through untouched, so comparisons do not depend on the process locale. Every caller then uses the shared name. The per-file str, fx and view helpers go away in favour of one shared header that the window files include.

The behaviour has to stay exactly the same. Matching stays case-insensitive, so the comparison in parseXyzLines keeps the same meaning. The comment there about cutting out only the symbol as the table spells it still holds. A test should pin down that toUpperAscii turns "cl" into "CL" and leaves non-ASCII bytes alone. It should also show that toLowerAscii("HIDE") equals "hide" and that an XYZ "Cl" line still maps to chlorine.